When memory is short and someone inserts a large photograph that is stored turned (for example a 6120 x 8160 JPEG with an orientation tag), the result today is wrong. The turn upright can take all the memory there is and leave nothing to show the picture or save it, so it can end up on its side or be refused as too large to show, which it is not. It should go in upright, at a smaller size with a note to the user, or be refused with a plain message that there is not enough memory to turn it upright.

Today UprightPhotograph passes the whole of MemoryRoom() to JpegTurnedUpright. That function chooses whether to turn at the photograph's own size or at a smaller size from the room it is given. Turning is not the last step, though. The upright picture still has to be shown, and for the document it is kept as hex digits. Whatever the turn uses is gone before those steps run. When memory is tight, the turn takes nearly everything and a later step fails. That later failure is what gives the misleading "too large to show" outcome, or lets the picture go in on its side.

So the room I pass to the turn has to be what remains after those later costs are set aside. For showing, I reserve 2 * 4 * Pixels(kShownBound.toSize()): four bytes a pixel for a picture at the shown bound, counted twice, probably because a source and a converted copy are alive together. For the hex, I reserve 4.0 * double(bytes.size()), taken from the input's size. I keep this subtraction where UprightPhotograph calls the turn and do not change JpegTurnedUpright. The turn then goes on deciding between own size, smaller and refused, the same as before, but against a figure that leaves headroom. If the room comes out small or negative, the function should refuse. The message for that case still needs checking against what the test expects.

The test sets up a shell and writes a banded 6120 x 8160 photograph with orientation 5 to a temporary directory. It inserts the picture into a new lesson inside an ExhaustedMemory scope, which tightens memory only while the insert runs. It accepts either outcome, because how much memory a machine has left is not exact. If nothing went in, the recorder must hold exactly "Unable to insert the picture <path>.\nThere is not enough memory to turn it upright." If the picture went in, I save and reopen the document and read the kept JPEG's size from the saved hex. I require its width to be below 6120. The single message must name the own size 6120 x 8160 and the kept size. Then ExpectUpright checks the picture with Kept::Rewritten. In neither outcome may any other message appear, so a "too large to show" result fails the test.

ExpectUpright compares the stored picture against the original by MeanDifference. That function now returns infinity whenever sizes differ, so a smaller upright picture would always fail. I change it to scale the second image to the first with smooth scaling and to return infinity only when either image is null or their proportions differ by more than 0.01. The tolerance is needed because a shrunk size rounds to whole pixels and its ratio will not match exactly. Making the comparison strict on size would rule out the very case this test is for.

The test sits inside #ifndef VELTRIX_SANITIZED. A sanitizer's own memory is beyond a limit of the address space, so under one the limit would fail for reasons that have nothing to do with this code. The test also needs the ExhaustedMemory header included.

The test has to pin down three things. The picture is never sideways. The only outcomes are a smaller upright insert with an accurate message, or a refusal that names memory for turning. The saved picture's reported size is its real size. The earlier tests for large turned photographs at their own size should keep passing under the looser MeanDifference, since equal sizes scale to themselves.